Many Qt test files each carry their own copy of a helper that finds a push button by its exact caption. The copies have different names (button, buttonNamed, buttonOf) and take different argument types. I want one shared helper in the test utility header that every test uses, so the copies stop drifting apart.

The shared test header in namespace testutil already provides onNextModal for driving modal dialogs. Each test file still defines its own button lookup in an anonymous namespace. All of them loop over findChildren<QPushButton*>() and return the first button whose text() exactly equals the caption, or nullptr if none does. Some copies take a const char* and call QString::fromUtf8, two take a const QString&, and two are named button and one buttonNamed. I'll put a single buttonOf into testutil. It needs a QString overload and a const char* overload that converts with fromUtf8, so Thai literals like "&ตกลง" and existing QString callers both keep compiling. The header then has to include QPushButton and QString.

In each test file the local copy becomes using testutil::buttonOf, and calls to button or buttonNamed get renamed. findChildren searches recursively, so the "at any depth" behaviour stays the same. The match is exact text, including the & mnemonic. The existing dialog tests already exercise every call site, so no new test is needed.